Only one test file can keep the GL driver loaded, and the game-window tests carry their own copy of that helper. Without it, Mesa's driver caches show up as leaks. Other test suites that create GL contexts need the same protection, so one shared version should serve them all.

In this support source, keep_gl_driver_loaded sits inside the anonymous namespace together with test_textures. That gives it internal linkage, so no other translation unit can reach it. The game-window test therefore keeps its own duplicate. That copy opens a Display once, calls glXChooseFBConfig so Mesa loads its driver, and holds the connection in a function-local static. This matters because Mesa unloads the driver when the last GLX display closes, and its cached allocations are then reported as leaks of an unknown module.

I'll close the anonymous namespace before the function so it lands in the enclosing rendertest namespace. I'll also move its explanatory comment to the header declaration. The game-window test then drops its copy and its GL/glx.h include and calls rendertest::keep_gl_driver_loaded instead. Because the static lives in one definition, every caller shares a single connection. I still need to check that the glx header is included in this file, and that a null display stays harmless.